When a data file holds a value beyond the float range, such as "9e99", "inf" or "-Infinity", the value is read as an infinity and the viewer misbehaves. The fit toggle tries to put the chart axes on infinite limits, and the info form and the status bar go through our own float formatter, which does not handle infinities. The axes should stay on finite limits that still take in the file's other values, and the extremes should read "INF" or "-INF". Separately, opening a file through the open button should always chart it from scratch, even when it is the file already charted.

Dopasuj1Execute takes parsedLine.maxValue and parsedLine.minValue as they are. When max >= min, it computes span as fabs(max - min) and margin as 0.02 * span, then sets the right axis maximum to max + margin. If either extreme is infinite, the span, the margin and the axis limits become infinite or NaN, and no axis can work with that. The labels on DalvinterForm3 and the Y readout in Chart1ClickSeries use viewer::FloatText. That function prints with "%.14E" and then scans for the 'E' and the exponent. An infinity prints with no such layout, so its output is not meaningful.

For the axes, I clamp both extremes to plus or minus std::numeric_limits<float>::max() before anything else, so infinity becomes the largest float. That alone is not enough. With the extremes at minus largest and plus largest, max - min overflows back to infinity in float, so I also cap the span at largest. The margin is a double, so max + margin stays finite. I considered making the parser drop non-finite values, but the info form should still name the infinite extreme, so the stored values stay as they are and only the fit limits them. The case where only an infinity is read matters too. The minimum keeps its starting value of 100000000, which is below infinity, so the max >= min branch still runs on clamped, finite numbers.

For the text, I replace FloatText with the runtime's rtl::FloatToStr passed through platform::fromAnsi, in the two info labels and in the status bar. Our own general-format routine was written to match that runtime format anyway. Using the runtime directly removes a second implementation that already differed on infinities. FloatText, its declaration and the header comment that describes it go away, and so do its unit tests. The new include for the date-time header probably has to do with where FloatToStr comes from, which I still need to confirm, along with <algorithm> and <limits> for the clamps.

In ToolButton1Click, I call loader_.forget() before New2chart1Execute. That way, reopening the file that is already charted reads it again from scratch instead of resuming where the loader stopped, which fits the loader's checks on content rewritten in place.

A test should load files with a value above the range, below it, both, only an infinite one, and the spelled-out words, then click the fit toggle. For each case it should check that both axes have finite minimum, maximum and shown limits, that the minimum is below the maximum, that 10 lies inside the range where it was read, that the labels read "10", "INF", "-INF" or "100000000", and that the chart still renders.